The check for which options a command accepts is harder to read than it should be. Its shared option names (the ones every command takes, the profile group, the channel group) sit in three static string lists. Each command's own options are a blank-separated string. So two forms sit side by side for the same kind of data, and the channel list takes a block of its own. I want one plain way to write these option names, with every command accepting exactly the options it accepts today. The file also carries an include it no longer needs.

Today `Takes` builds three static `QStringList`s: `everyCommand`, `withProfile` and `withChannel`. It checks the option against them in order. Unknown commands answer true so they can be refused elsewhere. The profile group applies when `needs` is not `Nothing`. The channel group applies to commands with `needsChannel`, or to provision and rollback. At the end it splits the command's own `options` string on blanks. That last step already shows a simpler form.

I'll write every group in that same blank-separated form and check them all through one small local lambda that splits and looks up the option. Then each condition reads as a line of names next to its test, and the code has one way of writing names instead of two. I'm keeping the three groups and their conditions as they are, and moving the channel comment to sit beside its condition.

Splitting on every call costs a few allocations, but `Takes` runs only while parsing options, so that doesn't matter. I'm also dropping the include of `fleet/WorkerEvents.h`, which this file probably no longer uses; I need to build to confirm nothing here depended on it.

Two edge cases need care. A command with an empty `options` string splits into a single empty entry, which was already true of the old final line, so nothing changes there. The fixed group strings must use single blanks, or they would gain empty entries.

Tests should pin down the following: help, version, lang and json are accepted by every command; profile options are refused by a command that needs nothing; channel options are accepted by provision and rollback; and an unknown command still answers true.